When punching is turned off and then on again, every page range stays unpunched. Ranges punched with a pattern other than 1 are also treated as unpunched by the paper rules, so they accept paper that cannot be punched. Both should follow the job's punching.

Today updateJobPunchFeatures(pattern) gives a range without a kPePunch feature the new punch value. It overwrites an existing feature only when that value is 0. Turning punching off zeroes every range. Turning it back on then finds features that already exist and leaves them at 0. The rule "keep what the user set" is only right when the job punched before and still punches, meaning the pattern changes between two nonzero values. So writeFeature should work out a keepRanges flag from the old punchJob and the new number before overwriting punchJob, and pass it in. When the flag is false, every existing range is rewritten. I give the flag a default so other callers keep their call shape. Those callers still need a look.

The readers test pePunch with value == 1, or with !forCheck || value == 1, so pattern 64 counts as no punch for validation. Any value other than 0 should count as punching. The test should check that ranges at 64 and 1 refuse an unpunchable paper substitution and that the range at 0 accepts it.